The download code and the chapter-completeness check each work out the size of a downloaded source file on their own. Both test that it is a regular file, read its size and deal with errors, in slightly different ways. They should share one rule for "bytes of the local file", so the downloader and the study screens cannot drift apart about whether a file is complete.

Today heldBytes in the downloader checks is_regular_file and file_size with an error_code. It returns 0 for an empty path, a missing file, a folder or a read error, and clamps the size to the int64 maximum. chapterFilesComplete repeats the regular-file and file_size checks inline and compares the uintmax_t size against source.Size. These are the same rule written twice. The header already says the download and study screens read files "by the same rule", so the size lookup belongs next to LocalSourcePath.

I'll add a helper in this header that returns std::optional<std::int64_t> and gives none when there is no regular file or the size can't be read. I'm choosing optional rather than copying heldBytes' 0 because "no file" and "an empty file" differ. A source with Size 0 should not count as present when nothing is on disk. heldBytes keeps its behaviour through value_or(0). chapterFilesComplete compares the optional directly with source.Size after its existing Size < 0 guard. The header needs <cstdint>. Tests should cover an empty path, a missing file, a folder, a zero-byte file and a normal file.